After a schema change, integrity checking on a file reloads relationship data more than it needs to. It rereads the relations and reloads rows even for tables that no enforced relationship names as the referencing side, such as the catalogue's own tables. That makes schema changes and catalogue updates slow on files with many tables. Those tables should be skipped cheaply, and enforcement on real relationships must stay correct.

Today Integrity keeps a single `loaded_` flag and a `links_` vector. When the schema changes, it has to build the full set of RelationLinks again before it can say whether a table takes part in any relationship. FileState::Relations() probably rereads MSysRelationships and returns a copy each time. So every catalogue write during a schema change pays for reading the relations and loading links and rows. I mean to add a `MayReference(const Table&)` query, cached per TDEF page in `may_reference_`. It answers from the relation rows alone, without loading the links. The relation rows come from a cached `CurrentRelations()`, which is checked against the stamp that Table now bumps on every Insert, Update and Delete. That is cheaper than loading the links eagerly and stays correct as relations change.

The edge cases are the staleness points. `may_reference_` must be cleared whenever `loaded_` is reset or MSysRelationships changes. The cached reference is valid only until MSysRelationships next changes, so I should not hold it across writes to that table. Tests should check that adding a relationship on a table that was cached as false now enforces it, and that catalogue-only edits leave enforcement unchanged.